The test helper that builds a record image trips a compiler warning on some toolchains where its string field is made by joining a literal with a number. With warnings treated as errors, the test file stops building. It should build cleanly while producing exactly the same records.

`Record` fills field S by writing `"s" + std::to_string(k * 7 % 13)`, which goes through `operator+` on a literal and a temporary string. Some GCC versions inline that into an insert-at-front and probably raise a false overlap warning such as -Wrestrict. Nothing is wrong at run time, but a build that turns warnings into errors fails on this line. I could silence it with a pragma, or write `std::string("s") + ...`. Instead I build the digits first into a named string and put the single character 's' at its start with `insert(s.begin(), 's')`. That avoids the `operator+` path, stays portable, and needs no suppression.

The field value must stay byte-for-byte the same: 's' followed by the decimal of `k * 7 % 13`. For negative `k` the remainder is negative, so the text still holds the '-' after the 's', exactly as before. The string goes into the 16-byte field S as it did. Because the values don't change, the ordering on the case-insensitive `ByS` index doesn't change either. No new test is needed. The existing tests that use `Record` should pass untouched, and the real check is that the file compiles without warnings under the strict flags.